Rooms currently come up as a black screen. The script commands that set a room's background picture, load its palette, clear the background and lock the camera have nothing behind them. The engine should show the scene's picture in the game view, scroll a picture wider than the screen so the camera stays inside it, place narrower pictures correctly, and upload the scene's palette. Without this, no scene can be seen.

Right now the engine class tracks frames, input and scene state, but it keeps nothing about a background picture, the camera or the palette. enterScene only clears the screen and sets 240 black palette entries, and runGameFrame never redraws a background. I am adding engine members for the cached picture and its size, whether it is small or scrollable, where it sits on screen and how much of it shows, the camera position and lock, a background param, and a 768-byte palette with flags for changed and loaded. A forward declaration of PictureResource keeps the header light. Methods to set, clear, load, unload, reset and derive the background, move the camera, draw the view, update it, and set the palette give the new opcodes something to call. I keep the palette as a buffer plus a changed flag. runGameFrame can then upload it once per frame, which is better than having the opcode write to the screen straight away. enterScene has to save and restore _paletteChanged and the param around its forced first draw. leaveScene unloads the picture and clears the palette-loaded flags.

The default screen Y of 82 matches where the test expects the picture's top row. The test should pin down several things. An 800×316 picture must be scrollable, with its edge column at (0,82). The pixel at (639,397) must show picture colour and (5,398) must be black. Camera X must clamp to 0, 80 and 160 as the target moves. A 560-wide picture must be marked small, placed at column 160 and cut off at the right edge.